The shared-request bookkeeping in BaseAPI::SendAsyncShared guards its table of waiting callers with a mutex, which suggests it may be used from any thread. As far as I can tell, requests start on the UI thread and their answers come back there. The lock adds noise and a misleading promise. The code should state the real threading rule and drop the synchronization, with the same behaviour.

SendAsyncShared keeps a map from key to waiting callbacks in a table held by a shared_ptr. The completion lambda captures that pointer, so it still works after the BaseAPI object is gone. Today the code takes table->mutex in three places: when it looks up or adds the key, inside answerAll while it moves the callers out and erases the entry, and on the failure path when SendAsync returns false. The callers are already invoked outside the lock. The lock does not make the wider flow thread-safe, though. The class as a whole is not built for other threads, so the mutex implies a guarantee nobody relies on. I would rather write the rule down in the WaitingCallers comment (UI thread only) and remove the mutex, along with the <mutex> include in the header, than keep a partial guard. I still need to confirm that every completion SendAsync delivers really arrives on the UI thread. If one does not, this is wrong and the lock should stay.

The behaviour should not change. The entry is erased before the callers run, so a caller that asks again for the same key from inside its callback starts a new request and does not join the finished one. On failure, erasing the key drops only the callback just added, because a new entry means nobody else was waiting. Tests should pin down four things: joiners all get one outcome, a later caller triggers a fresh request, a failed send leaves no entry behind, and the answer still arrives after the object is destroyed.